The query formatting settings and the INI file formatting settings are each built by their own hand-written copy of the same recipe: start from the workstation settings, then fix the date and time formats, the separators and the decimal point. This duplication makes it easy for one copy to drift from the other. The settings used for text that other programs parse back should be built in one shared way, with the same output as today.

Today this file has a local helper, makeQueryFormatSettings. It starts from TFormatSettings::workstation() and sets the decimal separator to '.', the date separator to '-' and the time separator to ':'. It sets both the short and long date formats to "yyyy/mm/dd" and both time formats to "hh:nn:ss.zzz". QueryFormatSettings keeps the result in a function-local static, and an anonymous-namespace reference forces it to be built at load time, because the first query may come from a worker thread. The INI code has an almost identical helper. The only differences are its formats and its date separator.

I want to move that recipe into a static factory on TFormatSettings. That factory takes the two formats and the two separators, and always uses '.' as the decimal point. QueryFormatSettings then calls the factory with the same four values it uses today. I keep the static and the load-time reference exactly as they are, so the one-time construction still happens before any worker thread runs. I considered a generic setter or builder instead, but that would let callers forget the decimal point. A test should check that QueryFormatSettings still yields '.', '-' and ':', plus the same two formats.